The popup menu keeps track of which item is highlighted in two places: the popup's active index and a per-item active flag. Both must be kept in step by hand, and a test exists only to check that they agree. The morph amount that blends an item between its normal and hot looks is also a plain number. Skinned frame buttons hold the same kind of number under a different name. I want one place that decides which item is lit, and one shared representation of a morph amount for popup items and frame buttons, with the same visible behaviour.

Today each popup item stores an `active` boolean next to the popup's `ActiveIndex()`. The pointer and the keyboard both move the highlight, so every path that changes the index must also clear the old item's flag and set the new one. `PointerAndKeysShareOneHighlight` exists to catch a case where they drift apart: for every item it checks that `Item(i).active` equals `i == s.active`. That kind of duplicated state is what I want gone. Whether an item is lit should be derived from the active index, so the popup should answer that question directly instead of keeping a copy per item.

The morph amount is the second duplication. A popup item's effect keeps `morph` as a bare double that tests compare with `== 1.0` and `== 0`. A skinned caption button keeps its own `morph_factor`, and the frame's morph timer moves it. Both work the same way: a factor that climbs towards 1 while the thing is hot and falls back towards 0 afterwards, and it stops when it gets there. I plan to give that factor one small type shared by both users, read through an accessor. I prefer that to leaving two doubles that each carry their own stepping and clamping code, because the exact ends matter. The timers stop only when every factor has landed exactly on 0 or 1. `EffectsStopOnceEveryItemHasArrived` and the button test's `run_until` loop both depend on equality with those end values, so the shared type has to arrive on them exactly and not drift because of floating-point steps.

Several other things change with this. `StepItemEffect`'s unit test reads the factor through the accessor and still expects five steps each way, with about 0.8 after the first step back from 1.0. Along with the frame's animation helpers, the frame-rect helper used for popup item pictures is renamed `PopupItemFrameRect`, which says what it is for. The frame tests stop calling the frame's own inspection methods (`HoveredIndex`, `CapturedIndex`, `HoverTimerRunning`, `MorphRunning`, `AnimationRunning`, `AnimationTick`, `FindCaption`) and use a probe object instead. Production code then does not need to expose internals just for tests. Anything else that reads `morph_factor` or an item's `active` flag probably needs updating too, and I still need to check for other users across the project.

A few edge cases have to keep working. Right after `VK_DOWN`, before any timer tick, the newly lit item's factor must still be below 1.0, so lighting an item must not jump the factor. The old item must fall all the way to exactly 0 while the new one reaches 1. The test's halfway-back case assigns 0.6 to the button's factor directly, so the new type probably still has to accept an assigned value.

For the popup tests, I want `CarriedSkinSizeFramePixelsAndFirstItemLit` to check that the first item is lit through the popup, not through a flag on the item. I want the shared-highlight walk to check every item's lit state against the expected index at every step. The morph tests read the factor through the accessor, and they keep the same pixel checks so the hot look and the normal look still come from the same skin rectangles.